The window-manager test for side windows minimised with the table is flaky. When it brings the table back the way a task bar would, it sends a single activation request and moves on. Openbox on Debian 13, on a loaded machine, sometimes leaves the window iconic after that first request. The later settle checks then fail, and the failure message does not say why. The test should cope the way a player would, by clicking the entry a second time. If the window still stays iconic, the test should fail right at the restore step with a clear warning.

Right now `RestoreAsTaskBar` builds a `_NET_ACTIVE_WINDOW` client message for the widget's window and sends it. It returns nothing, so callers in `sideWindowsMinimisedWithTheTable` go straight to `WaitSettled({table, pile, score})` or `WaitSettled({table, pile})`. If openbox drops or ignores the request, the window never becomes viewable. The test then fails somewhere downstream with nothing pointing at the real cause.

I'll pull the message-building code out into `SendActivate`, forward-declaring it along with `Viewable` so the restore helper can sit above them. `RestoreAsTaskBar` will send once, then use `QTest::qWaitFor` for up to 5000 ms until `Viewable(Window(w))` holds. If the window shows up in time it returns true. Otherwise it emits a `qWarning` noting that the window manager left the window iconic, sends the request a second time, and waits up to `kWaitMs`, returning that result. A second request matches what a real user does, and it keeps the test measuring the behaviour we actually care about. The alternative would be a longer single wait, but that probably wouldn't help if openbox has simply discarded the first request. The warning leaves a trace in the log whenever the retry happens, so the workaround can't quietly hide a real regression.

Both call sites have to check the result with `QVERIFY(RestoreAsTaskBar(table))`. That way a window that stays iconic after two requests fails at the restore itself, not later in the settle checks. Viewability is the right thing to poll here because `Viewable` is already what the test uses to judge iconic state. The assertions after the restore, about side-window placement and the hidden score window, stay as they are.